The panel's undo/redo and A/B compare only know the one processor the panel was built around. With several processors in the rack, editing another unit, or making a group edit across units, records nothing. Undo can't restore it, and A/B swaps the wrong settings. I want one undo history covering every processor. A group edit should be a single step that undoes on every unit it touched, and should merge within one gesture like a normal edit. A/B memories should belong to each processor. State a unit loads when its link comes up or resets must never become an undo step.

Today PanelUndo binds to a single ProcessorEditor. It holds a reference to it and a reference to its DeviceParameters as `params_`, plus one `recorded_` copy. It also holds one pair of A/B `memories_` and one `active_` index. Capture diffs `recorded_` against `params_`, and Apply writes into `params_` and sends through that editor. Only that editor's `recordsChanged` is connected. Any other processor's edits are invisible, and a step can only ever describe and restore one model. The cause is structural: the state that should exist per processor exists once.

I'll move the per-processor state into a map keyed by editor pointer. Each entry holds the recorded copy, the two memories and the active index. `editor_` becomes a pointer to the processor the pages currently show. The constructor's editor is kept as `first_` and is always tracked. Watching another editor seeds its recorded copy from its current parameters and connects its `recordsChanged`. It also connects its link's `linkEstablished` and `resetStateApplied` to Adopt, so loaded state is absorbed rather than recorded. Adopt refreshes every entry, but still defers while an action is open. I considered one PanelUndo and one stack per processor, but a group edit has to be a single undo step across units. A shared stack whose commands carry a list of targets is the only shape that gives that. So ParameterChangeCommand takes a vector of editor/changes pairs instead of one ChangeSet.

Capture diffs every tracked editor and pushes one command holding each non-empty change. It records the current editor first, because the command describes itself from the first non-empty target. The companion command file also appends a processor count when there are several. EndAction gains a `mergeable` flag, defaulting to false, so a group edit wrapped in Begin/EndAction can merge within a gesture like a single edit. A recall keeps its old non-merging behaviour. Apply and Swap take the editor explicitly. Apply refreshes the recorded copy only if the editor is still tracked, because a command may outlive a forgotten editor. Swap works on that editor's own memories, and SwitchCompare passes the current editor into CompareSwitchCommand, so A/B stays per processor. Parameters() and ActiveMemory() now read the current editor, and UpdateControls labels the A/B button from that.

There are several edge cases. Forget refuses the first editor, disconnects the editor and its link from this object, and drops its entry. If the forgotten editor was current, it falls back to the first. Steps already on the stack still name the forgotten editor. The command side has to tolerate a vanished editor by clearing that target's changes, which the command file appears to handle. Connected still clears the whole stack on a new address, but now resets only the first processor's memories. That matches its meaning: it is about the panel's own link. In Swap I take a copy of the target memory before calling Apply, so nothing reads a memory slot while the model is being rewritten.

Other places have to follow. The main dialog must route page actions through its current editor instead of the fixed one. That includes resets, name applies and copies, and the refresh lambda that reads the name. The header comment needs to describe the multi-processor model. The rack code probably needs to call Watch, SetCurrent and Forget as units come and go, and that still needs a look.

Tests should check these things. An edit on a watched second editor becomes a step, and undo restores it. A group edit across two editors is one step that undoes both, and consecutive group edits within one gesture merge. A/B on one processor leaves the other's active memory untouched. Link establishment and a reset on a watched editor produce no step. Forgetting the current editor returns to the first, and undoing a step that named a forgotten editor doesn't crash.